The tests for the script server and its socket folder have grown into many small cases that each repeat the same setup. Several of them build a Unix socket and connect to it by hand, and several read and decode a reply frame the same way. Closely related checks, such as the three ways a folder is refused, sit in separate tests. I want fewer tests, each grouped around one behaviour, with the repeated plumbing shared. Every behaviour checked today must still be checked, so the suite is easier to read and extend without losing coverage.

Today this file has two fixtures that differ only in name and one helper. ScriptSocketFolder holds only a ScriptingEnvironment. ScriptServerTest holds that too and adds socketPath. I will define ScriptServerTest once, at the top, and make ScriptSocketFolder an alias of it. The test names stay readable and the fixture lives in one place. The raw socket code is repeated in leaveStaleSocket and in three server tests: socket, fill sockaddr_un, then bind or connect. That goes into one helper that binds and closes, or connects and returns the descriptor, with thin wrappers for the two uses. Because the helper returns a value, it uses EXPECT_EQ rather than ASSERT_EQ on the bind or connect result. Reading one frame and decoding it becomes a shared function. Pulling text out of a successful outcome becomes another, replacing the lambda inside the stalling-client test.

The folder tests merge by theme. The check that names like "", ".hidden", "..", "a/b" and "../iPhoto" are refused with EINVAL, and a 200-character name with ENAMETOOLONG, joins the test that the folder is private. Both are about what the folder may hold. The three refusals become one table: a folder others may enter, a link in its place, and a folder owned by another user. Each case removes the folder, recreates it with scriptSocketFolder, then spoils it. std::filesystem::remove is not recursive, but it is enough here. The folder is empty after the chmod case, and after the link case it is the symlink itself, so the target is left alone. The link case uses remove_all before making the symlink. The chown case cannot take effect without root, so its chown result is ignored and the case is skipped with continue. Every case expects EACCES, the folder path in the description, and scriptSocketPath("iPhoto") to fail. Before, only the chmod case checked the last two.

The server lifecycle checks merge into one story. A server listens, and a second "Viewer" is refused with EADDRINUSE without removing the live socket. Destroying the first removes the socket. A stale socket left at the same path is then replaced. The folder already exists at that point, so the separate scriptSocketFolder call is no longer needed. The link and foreign-owner checks become one loop over link and socket, unlinking the path between iterations. GTEST_SKIP comes only in the socket iteration when not root, so the link case still runs. The socket case now also checks that the file is left in place. The unused TempDir in the old link test goes away.

The malformed-request test folds into the several-requests test, on a separate connection made first. It still expects kScriptCorruptAnswerError and a clean close. The old test asserted that the handler never ran. That is now covered by seen being exactly {"first", "second", "quit"}, because the handler records every source it receives. The later clean close check reuses the same variable after resetting it to false.

The change is not only in this file. The socket host and launched-application tests are also being merged, and their local errorNumber and errorMessage helpers move into the shared testing namespace. I will check that the scripting environment header declares those before relying on them.

What must still hold after the merge:
- a private folder, and name validation;
- EACCES for each spoiled folder;
- EADDRINUSE without damage to the live socket;
- removal on destruction, and replacement of a stale socket;
- refusal of a link or a foreign socket, with the file kept;
- a corrupt-request reply, then a closed connection, with the handler untouched;
- a stalled client that does not hold up a quick one.